Today the "clear collect settings" page simply deletes the product's logging and dump values, even when they were there before the product first set them. Clearing should instead put back exactly what was recorded before, with the same type and bytes, and remove keys that the product created and that end up empty. That way an administrator's earlier configuration is not lost.

The page's OnApply currently calls DeleteValues for the log and dump groups, and those values are simply gone. Now that a settings journal records earlier values, the page needs to write a recorded value back byte for byte, whatever its type, and the registry helpers here only set strings and DWORDs. So I'm adding SetRawValue, which takes a type and a byte vector and passes them to RegSetValueExW unchanged. An empty vector's data() may be null, so I point at a local zero byte and pass size 0, which keeps zero-length REG_BINARY or REG_NONE values working. It pairs with ReadRawValue on the reader side.

Once restoring is done, a key the product created may be left holding nothing. DeleteLocalMachineKeyIfEmpty opens it for reading and treats a missing key as success. It asks RegQueryInfoKeyW for the subkey and value counts and closes the handle before deleting. It returns ERROR_DIR_NOT_EMPTY when anything is left, because RegDeleteKeyW would remove a key that still holds values. Tests should cover an empty byte vector, a missing key, a key with only values, and a truly empty key.